The conf-file reader checks that vnk_conf.json is valid UTF-8 using its own private decoder. The UTF-8 to UTF-16LE converter carries a second, nearly identical copy of the same decoding rules. Two copies of the same rules can drift apart, so a string one accepts could be treated differently by the other. Both places should follow one shared definition of well-formed UTF-8.

Right now `is_valid_utf8` in the conf reader works out each sequence length from the lead byte. It rejects a sequence that runs past the end or has a bad continuation byte, and it rejects overlong encodings, values above 0x10FFFF and surrogates. `utf8_to_utf16le` repeats that same logic inline, but on failure it emits U+FFFD and moves forward one byte. I am pulling the per-sequence decode into a shared `decode_utf8` in platform/utf8.hpp. It returns an optional holding `code_point` and `length`. The converter then loops on `remove_prefix`, and both files include the new header. The conf reader's helper gets removed, and the part of the file where `read_conf_text` validates the text still needs a look. It should call into the shared header instead, either through a whole-string check there or a loop over `decode_utf8`.

The converter's behaviour must not change. Each bad byte still becomes one U+FFFD and consumes exactly one byte. A truncated tail at the end of the buffer is rejected rather than read past. Tests should pin these down: overlong two-byte forms, encoded surrogates, values beyond U+10FFFF and truncated sequences. Each should give the same validity result and the same replacement output as before.